When the simulated device starts up with a calibration set that the calibration tool wrote for an older simulated front end, the set loads with no fault, yet some ranges read 100 times too high. Startup should print a single clear warning so users know the calibration is stale.

Inside the simulated branch, connectDev sets up service-input reporting through a callback that prints with PrintI, and then goes on to connectWithRetry for the GPIO. Nothing checks whether the calibration set under /vorna/data was written for the current simulated front end. An old set passes every existing load check, so the factor-of-100 error only shows up later as wrong readings, and nothing explains where it came from. I want the check in a platform helper that returns a warning string, empty when the set is fine. connectDev then only prints it once with PrintW, next to the other simulation setup, before the hardware connects. The decision and its message text stay inside the helper instead of being worked out inline here.

The connect path must not be blocked or changed, so a missing data directory or a missing set should probably give an empty string, not a warning. Tests for the helper should cover three cases: a stale set gives a non-empty message, a current set gives an empty one, and a missing directory gives an empty one. The build may also need the new source file added.